When LOAD cannot start a script, the client gets a bare "not found" with no reason, even when the problem lies in the script itself, such as it not being executable or its interpreter being missing. The reason should go back to the client. There is also no way to ask the running zeva-host which scripts it knows of and what state each is in. Both are needed to fix a broken script without digging through the log.

Today HostServer::answer handles LOAD by calling scripts.load with a why string. It then throws that string away and answers kNotFound whenever the entry is empty. Some of those reasons are about the folder, which a client has no business seeing. Others, like "not executable; chmod u+x …" or a missing interpreter, are exactly what the client needs. So I'll have load report through an optional toClient flag whether the reason is the script's own. Only in that case does the reply carry a "Reason:" header. A folder name can hold CR or LF, which would split the header, so I'll replace those with spaces first.

STATUS goes right after LOAD. It returns statusReply(scripts.status()), and it is reached only by the user's own clients, the same as every other request. A test should pin down several things: a Reason line for a non-executable script, none for a folder-level refusal, a reason containing a newline still arriving as one header line, and STATUS listing the skipped scripts.